Opening a file that is not a collection at all, such as a plain notes file, currently gets accepted. It becomes the working copy and the file that "Speichern" writes into, so a later save can overwrite someone's notes. Such a file should be refused outright with the usual "no section" error. The current working copy, the table, the collection's name and its changed state should stay as they were, and the foreign file must never be written.

Right now openCollection reads the bytes and copies them straight into files.tmpfile. When that succeeds it sets files.colfile to the chosen path. Only after that point does the content get parsed. So a file without the mode's section has already replaced the working copy and become the save target before anyone notices it is no collection. Any parse error at that stage comes too late to protect anything. The check belongs before the temp-file write. I can run readingError on decodeFileText of the bytes already in hand, and if it comes back as kNoSectionLine, show it with showReadingError and return false. Then neither tmpfile nor colfile changes. I only refuse on kNoSectionLine and let other reading errors follow the existing path, because a file that has the section but a bad line is still a collection the user probably wants to open and fix. Rejecting those too would change behaviour beyond this task.

The test should write a notes file with umlauts, fill the table, and save the working copy. It then tries to open the notes with and without a current collection name. Each time I expect exactly one Critical message with kNoSectionLine text. colfile, colchanged, the entries and the tmpfile bytes should all be unchanged. After that, colsave should return false when there is no name, since the test's name dialog is cancelled, and true otherwise. The notes bytes must stay identical in both cases, and the real collection file should end up holding the entry.